When the draft properties dialog is confirmed, the undo history often does not match what happened. If the change converts between liftplan and tieup form, or moves the bar rows for direct correlation, earlier history can be wiped and the change itself cannot be undone. Sett and units are never restored by undo. Without a pane, the history is simply cleared.

Confirming the dialog should add exactly one undo step. Undoing it should bring back the whole earlier draft, settings and conversions included, and keep the older steps. The properties sheet is the one edit users most expect to take back in one go.

Today ApplyProperties takes an optional IUndoTarget pane and takes a full DraftSnapshot only when a pane is given. At the end it records a restoreDraft pair only if nothing was converted and something other than sett or units changed. It blanks the sett and units fields before that comparison, so those never count as undoable. With no pane it clears the history. The correlation branch clears the history itself before putBarsInPlace. The conversions run through ConvertToTieup and ConvertToLiftplan, which probably act on the history on their own. The upshot is that a properties change is either undoable only in part or wipes the history.

The cause is that the function is built from many primitives, each of which might record or clear, and the final step is bolted on afterwards under conditions. The document is moving to a model where an Edit value flows into every primitive and decides whether it records. So I want ApplyProperties to take an Edit instead of a pane. At the start it opens a single DraftStep snapshotting Structure and Settings, and it hands kReplay to every inner call so none of them records a step of its own. That covers SetRatio, SetNumShafts, SetNumTreadles, the row-count changes and both conversions. The changes made through raw accessors, such as the plain setters and putBarsInPlace, are caught by the snapshot too, so the history clears go away.

I could keep the old tail and just also snapshot settings, but the snapshot-before/after dance would still be duplicated in every whole-draft command, and it is already duplicated in the palette import. One scoped step object is the pattern the rest of the codebase adopts too. Snapshotting Structure and Settings rather than only what changed keeps it simple. The sheet can touch nearly everything, and a conversion rewrites the tieup and treadling wholesale.

The early return when the normalized request equals the current properties happens before the step is opened, so a no-op dialog records nothing. When the user declines a conversion or the correlation prompt, some plain values may still have changed, and those must still be one step. A conversion that fails likewise leaves only the plain changes. I finish with step.commit(out.layoutChanged). I expect commit to mark the document modified, notify the loom size and update the views, replacing the explicit SetModified, NotifyLoomSize and UpdateAllViews calls. The layout flag probably tells views whether thread widths or counts moved. I still need to check that commit really covers the loom-size notification the old code sent unconditionally.

Other code has to follow. The primitives change signature: SetRatio takes a Side, and SetNumWarps and SetNumWefts fold into SetNumRows with a Side. The conversions take an Edit first. The dialog caller must open a transaction and pass its Edit instead of a pane. The tests drop the fake pane, now that edits no longer replay through a target.

A test should apply properties that change sett, units, counts and the liftplan form, with the prompter answering yes. It should then check that the history grew by exactly one step and that undo restores the saved-file text exactly. Redo should return the new state. A second case should show that an earlier edit is still undoable afterwards, and that an unchanged sheet adds nothing.